addChoice builds its list of option names from the choices with a hand-written loop. This is part of a wider tidy-up of the command-line code. The list should be built more compactly with standard algorithms, while the accepted names and help output stay exactly the same.

Today addChoice starts from an empty std::vector<std::string>. It walks the choices span and emplaces each choice.name, so the vector holds one string per choice, in span order. That is three lines of loop for a plain one-to-one mapping.

I'll size the vector to choices.size() up front. Then I'll fill it with std::ranges::transform, passing the member pointer &Choice::name as the transform, since std::invoke handles member pointers. This needs an explicit <algorithm> include. I could instead reserve and write through a back_inserter, but presizing is shorter. One difference: each slot is now default-constructed and then assigned rather than built in place. That only compiles if name is assignable to std::string. It probably is (a string_view or C string), but I should confirm the type of Choice::name.

An empty span still yields an empty vector, and the order still follows the span. A test should pin that the names addChoice passes on, probably for validation or help text, match the choices exactly and in order.